Several places walk a UTF-16 text character by character with a hand-rolled index loop. Each one steps over surrogate pairs and lone halves itself, so the walks are repeated and easy to get subtly wrong. One shared, tested way to iterate characters is wanted.

Today NotFoundText checks the query with a manual loop. It keeps an index i and calls NextCodePoint(query, i), which advances i. If any code point is not visible, it returns an empty string. A lone surrogate counts as invisible, so it also ends there. The same kind of loop shows up in LinesOutput, WordList, Report::countCharacters and WideToUtf8. Each copy tracks its own offset. WordList also needs the offset to index piece.readings, and WideToUtf8 needs it to find where a lone half sits. I am replacing all of them with a range, CharactersOf, in TextCharacters.h. Each step yields a CharacterInText that carries the offset, the code point and a units view into the text. That suits the callers better than keeping CharacterAt-style loops going. I also move the old TextCharacter/CharacterAt definitions out of the header where they live now.

In NotFoundText the behaviour should stay identical. It returns empty for empty input, and it returns empty as soon as any character is invisible, lone halves included. The tests need to pin down how pairs are formed: a high half at the very end, halves in the wrong order, a high half followed by a valid pair, and 0x10FFFF. The units view must point into the original text. The range must also agree with CharacterAt at every offset it stops at, and it must satisfy input_range.